The C++ sources around the virtual board library and the board wrappers are formatted inconsistently. Many signatures and calls in the exported PL_* functions, the library header and its implementation run well past the line length the rest of the code keeps to. Elsewhere, such as the board's Sync and SyncArray, lines are wrapped earlier than needed, and a few continuation lines sit one column off. I want all of these files to match the project's formatter output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the exported functions such as PL_GetStmCount, PL_ReadMemBlock, PL_WriteMemBlock and PL_SyncArray are thin forwards into VirtualBoardLibrary::Pass with a member pointer. Their declarations and the Pass calls sit on lines far longer than everything else. The library header has the same problem on GetStmCount, WriteMemBlock, SyncArray, PeekMemory, PokeMemory and the default argument of the Serve template. Board::Sync and Board::SyncArray have the opposite problem: they break before they have to. The implementation file also has a GetStmCount definition whose continuation line is indented one column short of the open parenthesis.

The likely cause is that these files were written or last formatted under different settings, or wrapped by hand, so they drifted from a single column limit. None of this is a logic problem. Every function keeps the same parameter list, the same order, the same return and the same call into Pass or Answer.

I could widen the limit to fit the long lines, but that would reflow every other file and contradict the wrapping most of the code already follows. So I keep the existing limit and run the formatter over the affected sources. I don't want to hand-edit the long lines only, because the over-wrapped Board functions and the misaligned continuation would then stay as they are, and the next person to run the formatter would get unrelated noise mixed into their change.

A few constructs deserve a look after formatting. The Serve template's defaulted parameter uses a decltype expression. The formatter can only fit it by breaking right after the open parenthesis, which reads oddly but is still the formatter's output, so I keep it. Where a call no longer fits after the callee name, as in PL_SyncArray and PL_GetAccess, the arguments move to their own indented line after the parenthesis. The VirtualBoardLibrary constructor initializer list now fits on one line and gets joined. The KOVA_API macro in front of each export must stay untouched, so the exported names and signatures are unchanged.

The same pass covers the header, the library implementation (including TransferCall, FindDescriptor, OpenBoard and GetBoardDescEx), the separate file that exports PL_GetAccess with its CoreAddress argument, and the Board wrapper file. Other sources may also be out of step. I'll run the formatter across the whole tree rather than only these files, and review whatever else it touches before including it.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests for the virtual board library and the Board wrappers still pass unchanged. It's also worth checking that the exported PL_* symbols are the same as before. The useful guard going forward is a formatter check, in CI or a pre-commit hook, that reports no changes on these files, so drift like this gets caught before it builds up again.